When two messages are composed within the same millisecond, as happens when two events go to one subscriber, they get the same Message-Id. A receiver that drops repeated Message-Ids then loses the second message. The default tick used in the Message-Id should never repeat within a process, even when the clock gives the same reading twice. Tests that supply their own tick count must keep working unchanged.

Today Compose takes the tick from env.tickCount if one is given and otherwise from TickCount(), which is CLOCK_MONOTONIC milliseconds cut to a signed 32-bit value. MessageIdLine builds the id from the civil time, that tick and the domain. Two compositions in one millisecond therefore produce the same id. I want a small stateful sequence that returns each raw tick unless it is equal to or behind the last returned value by less than a second. In that case it returns the last value plus one. I keep the last value as uint32_t so the unsigned difference last_ - t handles wraparound the same way the tick does. A tick far ahead, or one behind by more than a second, stands as it is, so a clock jump never leaves the sequence drifting.

The default path needs one process-wide instance. Messages may one day be composed on several threads, so I guard it with a mutex. Injected env.tickCount values bypass it, which keeps the existing tests deterministic. I also document the sequence on tickCount in ComposerEnvironment. A test should pin down repeated ticks counting up, a later tick standing as is, and the wrap from INT32_MAX to INT32_MIN.